`ostrel convert --output FILE` is unkind to existing files. Opening the output truncates it at once, so a run that fails part-way, or fails before writing anything, destroys whatever the file held before. Naming the input or survey file as the output wipes the data being read. A GIS output in a folder that does not exist gives no clear message, and a stopped GIS run can leave temporary files behind. A failed run should leave the old output untouched. Output that is the same file as an input, or that sits in a missing folder, should be refused up front with a plain error.

Today `ConvertCommand` opens an `std::ofstream` on `a.output` in binary mode before any conversion runs. That truncates the file at once, so even a usage-level failure inside the table conversion leaves an empty or half-written file where the old one was. `ConvertTextTable` flushes and checks the stream at the end, but by then the damage is done. Nothing compares `a.output` with `a.input` or `a.survey`, so pointing the output at the input reads from a file that has just been emptied. The GIS branch goes straight to `ConvertToGis`, with no check that the target folder exists and nothing to clear its temporary files if the run is stopped.

I'll write text output to a side file through the shared output helper and swap it into place only when the run succeeds. A status of 2 returns early and never commits, so the old file stays as it was. Any other status commits, because partial row failures still produce a usable table. The commit reports its own write failure, so the flush check in `ConvertTextTable` can go. For standard output that check moves to one place at the end of `RunCli`, which also covers `list` and the other commands. I'm keeping the values path and the table path behind one `ConvertText` function, so both the file and standard-output routes share it instead of repeating the branch.

The same-file check runs before anything is opened and covers both the GIS and the text routes. Survey import checks its inputs the same way, and grid and survey check for a missing folder and guard their GIS temporaries. So `WriteGis` does the folder check and wraps `ConvertToGis` in `GuardGisTemporaries` and `ReleaseGisTemporaries`. `ConvertToGis` probably returns a status rather than throwing, so I release the guard straight after the call instead of using the destructor struct the other commands use. That is worth confirming. "-" and an empty output still go straight to `out`.

Tests should pin these down:
- A failing convert over an existing file leaves its bytes unchanged.
- A successful one replaces the file.
- `--output` equal to `--input` is refused with exit 2, and the input is left intact.
- A GIS output in a missing folder gives the folder message.
- Writing to a closed or full standard output ends with exit 2.